Each window test class repeats the same per-test setup and teardown: a fresh session, an optional clipboard clear, and a reset afterwards. Some classes clear the clipboard and some don't. Every window test function should start in a fresh session with an empty clipboard and end with that session torn down, with no per-class copies of this code.

Today each test class (AreaWindowTest, MeasureCommandTest, MeasurementTest) holds its own std::optional<WindowSession> ui. Its own init slot emplaces it, and its own cleanup slot resets it. Each also defines a form() accessor, which means the area window in one class and the map window in others. Only the area test clears the clipboard. MeasureCommandTest emplaces with true to get every command. MeasurementTest also seeds the area and slope boxes in init. Because of these small differences, the copies drift apart.

I'll put a QObject base beside WindowSession that owns ui and provides the init and cleanup slots. init will make the session and clear the clipboard. cleanup will reset the session, so it is torn down before the next one is made, even after a failed check. A constructor flag carries the all-commands choice. A virtual prepare() hook, run once the session exists, keeps MeasurementTest's box seeding without it overriding init. mapWindow() and areaWindow() replace the ambiguous form(). The header will now need <QObject>, <optional> and probably moc processing, and the three test classes switch to this base. The existing tests should still pass, and a session left from an aborted test must not leak into the next.